The settings loader accepts stored values the program cannot actually work with. A maximum value of zero or below, a multiplication-table limit so large that products overflow 16 bits, or a fractional entry such as "7.5" for a table row or "1.5" for the crossing-ten choice are all taken without complaint. The practice then misbehaves later, far from the cause. Any such value should be treated like unreadable text: its default loads and the bad setting is reported by its dialog label. Separately, loading and saving should work on the stored-settings type rather than the whole practice state.

Today `Loader::number` hands the text straight to `textToInteger`, and whatever comes back goes into the field. Non-numeric text already throws `Failure(kTypeMismatch)`, which the `value` helper turns into the default plus a labelled complaint gathered for `load.finish()`. Nothing checks the size of the number, though. `MaxValue` can come back as 0 or negative, and sums need a largest value of at least one. `MaxValueX` can be any size, but multiplication products only stay within 16 bits up to a certain table. `textToCrossing` and `textToTables` also use `textToInteger`. Since "7.5" is evidently not rejected there, that function probably accepts fractional text and makes a whole number of it.

I want an out-of-range number to behave exactly like text that is not a number. It should not be clamped or quietly corrected, so the user sees the same message naming the setting, and I don't need a second reporting path. So `number` gets a `lowest` and a `highest` parameter, defaulting to -32768 and 32767. It wraps `textToInteger` in a lambda that throws `kTypeMismatch` outside those bounds. `MaxValue` passes a lowest of 1. `MaxValueX` passes 1 and `kLargestTable`, which should be the largest table whose products times 10 still fit, 3276 according to the comment I'm writing. I should confirm that constant is defined that way wherever it lives. The lambda captures the bounds by reference, which is fine as long as `value` calls the converter before returning. I expect it does, given how `flag` uses it.

For the crossing and table keys I'll add a small `wholeNumber` helper. It matches optional whitespace, an optional sign and digits, and throws `kTypeMismatch` otherwise, then defers to `textToInteger`. Both `textToCrossing` and each comma-separated item in `textToTables` use it. Their existing range checks (0 to 2, rows 1 to 10) stay as they are. An empty tables text still returns no rows before any parsing. An item with spaces around it, like " 7", must still pass, which the whitespace in the pattern allows. I am deliberately not putting `wholeNumber` into `number` itself. The older keys keep whatever `textToInteger` accepted so that existing files keep loading, and the bounds are enough there.

The signature change from `PracticeState` to `StoredSettings` runs through `LoadSettings` and `SaveSettings` here and through their header. It also reaches the pupil code (`newPupilSettings`, `PupilList::add`, `LoadPupilSettings`, `prepareJournalFolder`) and `SettingsDialog`, so every caller has to compile against the new type. I should check that whatever holds the running state still passes its stored part correctly.

Tests should cover these cases:
- `MaxValue` of 0 and of -5 loads 10 and reports the label.
- `MaxValue` of 1 loads.
- `MaxValueX` at `kLargestTable` loads, and one above it falls back to 1 with a report.
- "7.5" in the tables list and "1.5" for crossing are rejected.
- " 7 " and "+2" are accepted.
- A file with only good values reports nothing.